The private-bus test fixture for the reveal-in-file-manager tests is heavier than it needs to be. It keeps its two D-Bus connections on the heap, stores the bus address as a member even though only setup reads it, and has to release the connections by hand in teardown before dropping them from the bus by name. Every call in the test body then has to dereference them. I want the fixture to hold the connections directly, keep the address local to setup, and need less teardown, while the test checks exactly the same fallback, request and timeout behaviour as today.

Today `SetUp` starts a private bus daemon, reads the address it prints, and stores it in an `address` member. It then wraps each result of `QDBusConnection::connectToBus` in a `std::make_unique<QDBusConnection>`, for "kd-client" and "kd-service", and asserts each one separately with `isConnected()`. `TearDown` resets both pointers, calls `disconnectFromBus` for the two names and kills the daemon. The test body writes `*client` and `service->` everywhere. None of that indirection is needed. `QDBusConnection` is a small, implicitly shared handle meant to be copied and assigned by value. Heap-allocating it adds only a null state and extra ceremony.

My plan is to make `client` and `service` plain `QDBusConnection` members, built from the names "kd-client" and "kd-service". Before setup runs, those are just handles that are not connected. `SetUp` then assigns the result of `connectToBus` to them. The address is read once and used only there, so it becomes a local `const QString`. I fold the two connection checks into one `ASSERT_TRUE(client.isConnected() && service.isConnected())`. The cost is a less specific failure message, but either failure means the private bus is unusable, so the shorter check is fine. I considered keeping the pointers and only dropping the member address, but that keeps the dereferences and the manual resets for no benefit.

Teardown needs care. It keeps `disconnectFromBus` for both names and the daemon kill, and drops the two `reset()` calls. The member handles now live on until the fixture is destroyed, after `TearDown`, so they still hold references when `disconnectFromBus` runs. I believe Qt does not fully close a named connection while other handles still refer to it. If so, the connections close when the fixture is destroyed, after the daemon has already been killed. That should be harmless for a throwaway bus, but I want to check Qt's documented semantics for `disconnectFromBus`, and that no "connection already exists" warnings appear between tests. A failed assertion in setup is also easier now: the members are always valid handles, never null, though gtest skips the body in that case anyway.

In the test body, every `*client` becomes `client`. The `service->registerObject` and `service->registerService` calls become member calls on `service`. `requestReveal` presumably takes the connection by reference, so passing the object directly needs no change there. I should confirm its parameter type still accepts an lvalue `QDBusConnection`. The rest of the test stays as it is: the `fileManager` object, the `fallbacks` counter, the `fallback` lambda and the `waitUntil` helper.

The test must pin down the same things as before. With no file manager registered, `requestReveal` returns whatever the fallback returns, and the fallback runs at once. Once `org.freedesktop.FileManager1` is registered, requests reach it as "items file:///b/kdromepak/Kale%20idrome" and "folders file:///b/roms", in that order. When the file manager stops answering, the fallback runs only after the short 300 ms timeout, and the request count reaches 3. If these keep passing on the value-based fixture, the cleanup is behaviour-neutral.